Fitting an SVC holds the Python interpreter lock for the whole training run, so other Python threads stall until it finishes. Fitting should let other threads keep running; prediction can stay as it is. Separately, `gamma` should behave like a proper scikit-learn-style setting. It should accept either a string such as "scale" or a real number, with "scale" shown as its default. A bool should be rejected with a clear TypeError. Users should also be able to read `gamma` back on the estimator and get the value they gave.

Today the SVC class definition declares its constructor arguments through `init(arg<...>)`. `fit`, `predict` and `predict_proba` are plain methods, and the header comment says every method keeps the interpreter lock. `gamma` is bound straight to `SVC::gamma` with no default text, and apart from `classes_` no attribute is readable. Training is the long call, so I pass `release_gil` to the `fit` method only. Before relying on that I still need to check two things: that the binding layer converts X and y before it drops the lock, and that `SVC::fit` never touches Python objects. I also update the top comment to say that fit runs unlocked and prediction keeps the lock.

For `gamma`, the core field probably becomes a `GammaSetting` variant holding either text or a double, which is a core-side change. I add a `From<GammaSetting>` specialisation in `velmoran::py`. A Python str goes through `From<std::string>`. Anything that is a bool, or fails `PyNumber_Check`, raises TypeError saying the type is neither a str nor a real number. Everything else goes through `From<double>`. The explicit bool check is needed because bool is numeric in Python and would otherwise quietly become 1.0. The arg gets `"\"scale\""` as its documented default.

A plain `field<>` cannot expose a variant, so I add a `getter<"gamma">` that visits the variant and calls `to_python` on whichever alternative it holds. That means an int given as gamma comes back as a float. Tests should check several things. `gamma=True` raises TypeError. A str round-trips unchanged, `gamma=2` reads back as 2.0, and the default reads back as "scale". Another Python thread should make progress while `fit` runs, and `predict` should still work afterwards.